The hot-plug tests each simulate plugging in a sink by building a virtual sink spec by hand: setting its name, sometimes a description, and always remembering to mark it as not owned. When the same spec is plugged in again, a copy of it has to stay around. This repeated setup is easy to get subtly wrong. A forgotten not-owned flag would make the sink look like something the system created itself rather than an external device. I want one shared, clearly named way to plug in a USB-like external sink by name, so these tests read as "plug, unplug, replug" and stay consistent.

Right now `PluggedAndUnpluggedSinksReachTheDeviceListListeners` and `UnpluggedSubDeviceLeavesAndComesBack` each declare a `PwVirtualSink::Spec`, set `name`, set `markOwned = false`, and call `std::make_unique<PwVirtualSink>(loop(), spec)`. The first also sets a description of "Plugged in". The spec lives on for the whole test only so that the later replug can rebuild the identical sink. The unplug half is just destroying the unique_ptr through `reset()` or reassignment, which stays as it is.

I'll route both the first plug and the replug through a fixture helper that takes only the sink name and returns the owning pointer. The reassignments `plugged = ...` and `sink = ...` then keep working unchanged. The not-owned marking is the detail that matters most. These sinks must appear as foreign hardware for the device list and aggregate sub-device logic to treat them as hot-plugged. Putting that flag in one place removes the chance of a test quietly omitting it. I'm dropping the "Plugged in" description. I still need to confirm that no assertion in this file reads a device's name or description for `hotplug_sink`. If one does, the helper has to supply something equivalent.

The assertions themselves should stay untouched. The sink appears via `device(...) != 0`, the device count grows by one over `kFakeSinks.size()`, the listener stops counting once removed, and the aggregate drops to one member with the expected stream channels and rejoins to two. These are the behaviours the refactor must not change. Alongside this, the router tests are dropping `EventLog::size()` in favour of `all().size()`. That snapshots the vector under the lock, so those call sites keep the same meaning with one fewer accessor to maintain.